The script editor checks structure only. It cannot say which scripts and globals a script declares, so there is no quick way to list them, jump to one, or find other uses of a name. The check should also gather the declarations so navigation features can use them.

At present the language support's checked slot receives only a vector of ScriptProblem from the idle check. Everything the reader could learn about scripts and globals is thrown away once the problems are coloured. Navigation, meaning an outline, completion and highlighting of occurrences, needs those declarations. Running a second pass over the document would cost time on long scripts. Instead the same idle pass can return a ScriptReading along with the document revision it started from, and the language support can keep the declarations.

Because the check runs in steps while the program is idle, what it stores can lag behind the text. So I expose the revision next to the declarations and start it at -1, meaning nothing has been read yet. A consumer can then tell when it is stale. I emit declarationsRead so navigation can refresh itself without polling. A test should wait until declarationsRevision equals the document revision. It should then check that the reading finds no problems and at least 1400 declarations on a script shaped like a real one.